Several loops over load cases, sections, layers, nodes and similar counts quietly clamp the count to the size of its table with std::min or std::clamp. If a count is out of range, that is a bug elsewhere, and clamping hides it: the run goes on and produces results for a truncated set. An out-of-range count should be reported as an internal fault, not silently trimmed.

In this file, Run_Load_Cases takes std::min of i_Number_of_Load_Cases and kMaxLoadCases. The comment there says the readers already check the count against the load table. Steps_Present_For_Input does std::clamp to the range 0 to kMaxLoadCases. Both make a bad count look fine. A negative count gives an empty loop, and a count that is too large drops the extra cases without any sign. Since the readers are supposed to guarantee the bound, breaking it means an invariant has failed, and that should be loud.

I'm bringing in core/internal_checks.h and calling its checkers in place of the clamps. Checked_At_Most goes where the code used std::min, since that only enforced an upper limit. Checked_Count goes where the code used a clamp from 0, since that limited both ends. Each call gets a label such as "load cases" so a failure names the quantity. The same swap is happening in the report, node-layout and validation code, so I'm using the same helpers and labels here to stay consistent. I still need to confirm how the checkers report a failure and whether they return the value. Tests should show that a valid count passes through unchanged. They should also show that a count one past kMaxLoadCases, or a negative one where Checked_Count applies, raises the check and is not trimmed.